When rebuilding a damaged catalogue from the shipped list, a failure while writing the salvaged rows into the new database makes the whole rebuild raise. The new catalogue is already built and usable by then, and the damaged file is kept. The rebuild should succeed with the fresh catalogue and log that nothing could be carried over.

Today Rebuild builds the new catalogue, then, when importBuiltIn is set, opens it read-write and has TSalvageWriter write FSalvaged into it. Any ESQLiteError there, such as a missing table or a constraint failure, escapes Rebuild. The caller then treats the rebuild as failed, even though the new catalogue exists and the damaged file already sits in the kept file. The salvage step is a best-effort extra and should not decide whether recovery worked. So I wrap the open and the write in a try block and catch only ESQLiteError. Other exceptions still propagate. In the catch I reset FCounts to an empty TSalvageCounts so that Counts() does not report rows from a partial write. I log the error message at lvError and return before the "Saved from…" notice. I drop the explicit db.Close() and let the scope close the database.

I also update the header comment on Rebuild, which says it logs the saved counts, so that it mentions the log about why none could be saved. For the test, I wrap BuildCatalogue so that it drops the history table after building, which makes the carry-over fail. The test should check that Rebuild does not throw, that Counts().Favorites is 0, that the stations table holds the shipped count, that no favourites are set, and that the kept file still exists.